The station's logic (config.dat, the device tables, polling, recording and the history file) sits inside the main window and talks straight to the real serial port. That makes it impossible to test without a window and hardware. We want that logic to run on its own, over a serial line that a test can replace.

Right now TForm1 holds configFile_, history_ and port_ itself and drives StationPort directly. StationPort is a concrete class with no base. It opens COM(portIndex + 1), closes the port, runs maintain() before each exchange, and hands out its SerialPort through link(). I am moving the windowless logic into a StationSession that takes a StationLine&. That way a test can give it a fake line and check polling, opening and closing with no device attached. The session only needs open, close, maintain and link. So StationPort derives from StationLine, marks those four as override, and becomes final, since nothing should subclass it further.

isOpen() and systemPath() stay non-virtual because the session does not use them. I prefer an interface to a template parameter because TForm1 still owns port_, passes it into session_, and hands port_.link() to ParamListPanel.

A test should pin down a few things. First, openPort() passes config_.portIndex and the baud rate from config_.baudIndex to the line. Second, it emits portOpenFailed when the result is anything other than Opened. Third, pollTick() calls maintain() only when the active table has devices.